The updater window has a place for a picture banner, but nothing fetches the image today: the banner service names an image address and a click address, and nothing downloads that image. The update engine should fetch it and hand the window the raw image together with the click address, without touching the user interface. The address arrives unauthenticated, so only http and https addresses with a host should be fetched. Images that announce, or actually deliver, more than a fixed size should be dropped. Only one banner should be in flight at a time.

Right now UpdateEngine drives the update run: it checks preconditions, resumes or cleans up sessions, builds the mirror list, runs the main task and reports figures each tick. It already owns a QNetworkAccessManager, which setUpProxy probably configures. It has no notion of a banner. The window wants one, so the fetch belongs here rather than in the window. The engine keeps the network work out of the UI and reuses the manager that already carries the proxy settings. I plan a public getBanner that takes over a BannerQuery, parents it to the engine, connects its bannerFound(url, clickUrl) to a private slot and runs it. The engine then emits its own bannerFound(QByteArray, QString) for the window.

The image address comes from a datagram that anyone could have sent, so I parse it with QUrl::StrictMode. I accept it only if it is valid, its scheme is http or https compared case-insensitively, and its host is non-empty. That keeps file and resource addresses from ever being fetched. Size is bounded by maxBannerImageSize, which is 270000. On metaDataChanged I compare the announced Content-Length against it. Because a server may announce nothing, I also check bytesReceived in downloadProgress. Either overrun releases the reply and emits nothing.

Releasing needs care. abort() emits finished, so I disconnect the reply from the engine first, then abort, deleteLater and clear the pointer. Each slot begins by checking bannerReply, so a late signal does nothing. One banner at a time: if a reply exists, a second answer from the service is ignored, and getBanner deletes the query it is given instead of running it. On finished I read all the bytes, release, and emit the image even after a network error. The window decides what it can display, and an empty or broken image is its concern. bannerDownloadInProgress exposes the pointer state for callers and tests.

The header needs forward declarations for BannerQuery, QNetworkReply and QUrl, plus the new signal, slots, constant and members, and its class comment should mention the banner. MainWindow presumably connects bannerFound to its onBannerFound; that wiring still needs a look. Tests should pin down several things. Non-web schemes and host-less addresses are rejected with no request made. An oversized Content-Length or stream aborts with no emission and leaves bannerDownloadInProgress false. A normal download emits the bytes and the click address. getBanner during a fetch disposes of the query.